When every letter of a caption is already taken by its siblings in the same menu, the caption gets no Alt-key access even if it contains a digit. Digits should be usable as mnemonics too, since every keyboard can type them.

Today `Assign` walks each caption in four passes. The passes differ on two points: whether only ASCII characters count, and whether only word starts count. In every pass it skips any character that is not a letter, and `ascii` also demands a letter. So a digit is never a candidate. A caption in a crowded menu, like the sixth entry in the Turkish payroll test, can run out of free letters and end up with no mnemonic, even though its "2" would work on any keyboard.

I loosen both checks from `isLetter` to `isLetterOrNumber` rather than adding a separate fallback pass for digits. Digits are ASCII, so they join the two ASCII-first passes. `wordStart` already treats any non-letter-or-number before a character as a boundary, so a digit after "(" or a space counts as a word start. `toUpper` leaves digits unchanged, so the `used` set stays consistent. The header comment needs to mention digits. The test should pin that entry to "Ücret Tahakkuk Çizelgesi (&2)" while the existing letter assignments stay the same.